The impeller search spends much of each run on repeated work. Whenever an impeller comes paired with one of its housings, the search reads and filters that impeller again. Every candidate it builds copies the type designation and sheet number strings. Every row looks up the operating flow separately for each curve it interpolates. Every run starts the row sort with fresh storage and sorts all rows before cutting the table down to the result count. Searches are run over and over with new requests, so this waste adds up. The goal is faster searches whose results are exactly what a fresh search gives, including after the catalogue is edited between runs.

Today `PassesFilter(impeller, housing)` and `FillCandidate(impeller, housing, …)` both take the raw impeller record. Each housing of an impeller therefore reads the impeller's flow type, filters, D2, speeds, width and texts all over again. `TSpeedCandidate` holds the type designation and sheet number as `std::string`, so each candidate allocates. `Solve` returns a `TCandidateSolution` by value. The row values come from `InterpolateAt`, which calls `mw.Interpolate` once per field and so locates the flow in the view each time.

I want to read an impeller once into a small struct in the search, `TImpellerValues`. It holds the record, a `Passes` flag, D2, the speed limits, the width, and the two texts as `string_view`. `Evaluate` and `FillCandidate` then take that struct, and the housing check shrinks to `HousingPasses`, which only tests the housing angle. In cart mode the read has to skip the filters, so `ReadImpeller` takes a `filtered` flag. When an impeller fails, the fields after `Passes` are not read. The views point into the catalogue's tables and stay valid only while those tables are unchanged, and the candidate's comment has to say so. `Solve` can return a reference to a member `solution_`, valid until the next solve, so callers must copy what they keep before solving again. For the rows I locate the flow once and read every curve at that position with `ValueAt`. For the final sort, `SortResultRows` gets an overload that takes a keep count and a scratch vector that the search keeps as `sortScratch_`.

Because storage now survives between runs, the test should run a search twice on one object. Between the runs it should change the speed and edit an impeller's D2, and it should check that the rows match a fresh search field by field. The edited impeller should show its new diameter. With 70 impellers and two housings each, the candidate count should be 140.